Today an evaluator's first send can register a grid snapshot under its fingerprint on the team server. Registering the office's grid should belong to the administrator alone. An evaluator whose grid is not registered should be refused with a message that gives the fingerprint and the "grila registru grila adauga" command. Evaluators should also lose direct read access to the tables and read only their own rows through a separate view of them. The security tests must set up an office the way the README now describes and check both rules. Otherwise an evaluator can decide which snapshot the whole team is graded against.

The security fixture opens the register as administrator and creates ana, dan and sef in their group roles. It never registers a grid, so the first evaluator send puts the snapshot into grile. The forged-grid test depends on that. It sends a package whose snapshot does not match its fingerprint, expects TV002, and expects grile to stay empty. So the only guard against a wrong snapshot today is the fingerprint check on the evaluator's own send. The grid itself is still whatever the first evaluator sent.

The server side now keeps grids out of evaluator sends. A missing grid becomes its own refusal, and the client turns it into a message that names the fingerprint and the administrator's command. The fixture therefore has to do what an office does: the administrator calls AdaugaGrila with Grila() right after opening the register, and the test asserts the call returns true, printing UltimaEroare if it does not. Without that, every send in these tests would be refused as an unregistered grid. I also give each login a CONNECTION LIMIT 4, since the comment says the roles are created as the README says. Probably the README now advises that limit, and the tests should run under it so a client that opens extra connections fails here.

The forged-grid test has to state the new rule. With the real grid already registered, the forged package must still fail. I only assert that it is not accepted, because which check stops it first depends on how the server compares the package with an existing grid. What matters is that the register is unchanged. I add a direct call by dan to the registering function with the real fingerprint and the false snapshot, and expect 42501, so neither a package nor the function lets an evaluator put another snapshot under that fingerprint. Then grile must hold exactly one row, and its instantaneu must equal the package's snapshot. A count of zero would no longer mean anything.

The reading test changes with the new access model. An evaluator no longer reads evaluari, versiuni, documente or stergeri in public. He reads them in the talvenor_citire schema, which the client puts first in his search path. So the loop queries talvenor_citire.<table> filtered to rows whose expeditor is not dan, and still expects success and a count of "0". For each table it also expects 42501 on public.<table>, so a grant left on a base table shows up right away. The check that trimiteri is refused stays. So do the counts through Echipa, two for ana and three for sef.

For edge cases: sef as coordinator still sees everything through the same client path. Ana's send after the forged attempt must still work, and her sheet must load both locally and from the team server. The test goes on to check that part, so the registered grid must be the one her package carries.

Elsewhere, the sending tests need the same grid registration in their role fixture. They also need a test where the grid is deleted, which should leave one unsent package and a message containing the fingerprint and the command. The interrupted-send test has to count in whole batches now.